The window tests' helper header puts the fixture class `WindowTest` inside a namespace that is also called `WindowTest`. So the test files say `using WindowTest::WindowTest;`, and inside fixtures a call like `WindowTest::answerMessage(...)` could mean either the base class or the namespace. That is confusing to read and fragile to compile. I want the helper namespace renamed to something distinct, with every test updated to match. While touching these files, I also want function bodies to open their brace on the same line, as the rest of the code base does. Test behaviour must not change.

Today the helper header declares `namespace WindowTest`, which holds the free helpers `plainCaption`, `dialogText`, `clickButton`, `pendingAnswers`, `whenModal`, `answerMessage` and `answerFileDialog`, plus the fixture class `WindowTest`, derived from `TestSupport::TempDirTest`. The test files pull the class in with `using WindowTest::WindowTest;` and then call the helpers as `WindowTest::answerFileDialog(...)` from inside fixtures such as `SourceImageTest` and `ExportTest`. Those fixtures derive from `WindowTest`.

The trouble is the shared name. Inside a class derived from `WindowTest`, the injected class name of the base is found before the namespace. So `WindowTest::answerMessage` is probably looked up as a member of the fixture class, and it is not one. Even where a compiler resolves it, a reader cannot tell at a glance whether a call is a base member or a free helper. `ExportTest::SetUp` makes this worse: it calls `WindowTest::SetUp()`, which really is the base member, right next to `WindowTest::answerFileDialog(source)`, which is not.

I'll rename the namespace to `Gui` and leave the class name `WindowTest` alone. Renaming the class instead would touch every `TEST_F` fixture base and every `WindowTest::SetUp()` call. Renaming the namespace only touches the helper calls, and it leaves `WindowTest::` in the tests meaning the fixture and nothing else. I'll write calls out as `Gui::answerFileDialog`, `Gui::answerMessage` and `Gui::whenModal<QDialog>` rather than adding a using-directive. That keeps the origin of each helper visible at the call site, and it avoids re-creating the ambiguity through unqualified lookup. The using-declaration becomes `using Gui::WindowTest;`.

Care points: `WindowTest::SetUp()` inside `ExportTest::SetUp` must stay exactly as it is, because it is a genuine base-class call. I also need to catch every qualified helper call in every test file, including the ones with out-parameters, such as `answerFileDialog(out, &offered)` and `answerMessage(..., &message)`, and the templated `whenModal`. A stray `WindowTest::answerX` left behind should fail to compile, so the compiler will flag misses. I should still grep the rest of the test tree for `WindowTest::` and `namespace WindowTest` to be sure no other file relies on the old name.

The brace style is a separate, purely cosmetic pass. I'll move the opening brace of each function definition onto the signature line. That covers the helpers, `SetUp`/`TearDown`, the local `gradient` and `fourBit` builders, the fixture members, every `TEST_F` body, and, for consistency, non-test sources such as `Document::ClipboardBitmap` and the `TFrmFR0010MN` methods (`ResetDocument`, `ClearFileNames`, `ReleaseImages`, `FitViewToImage`, `ShowImageSize`, `TakeSourceBitmap`). None of these edits change statements. I'll keep them mechanical so that reviewing them means only checking where the braces sit.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. The open, cancel and failure paths through `MnuOpen`; the paste paths through `MnuClip`; the unsaved-work prompts on `MnuNew`; and the export-path memory in `ExportTest` should all still pass. `TearDown` still reports any queued answer whose dialog never came. So a helper call that was quietly dropped in the rename would leave its dialog unanswered, to be closed by the five-second watchdog as a test failure instead of passing unnoticed.